When the canvas sink flushes its queued discs, every disc's interior spans are blended one at a time. Rows that many overlapping discs along a stroke cross are blended over and over, which is wasted work on the common case of one stroke segment's stamp loop. The interiors should each be blended once per pixel, and the output must stay bit-identical to the straightforward sink. That includes rows a stroke crosses twice with a gap between the passes, where the gap must stay unpainted.

Right now FlushDeferredDiscs replays each queued disc with DiscParts::SpansOnly, then replays them all again with RimOnly. The interiors of a dense run of stamps overlap almost entirely, so the same pixels get the full stamp blended many times. The header comment says a stroke's blends commute, and a full stamp blended twice on a pixel equals once. That means I can gather every disc's interior spans per canvas row into a run of columns and blend each run a single time, before the rim pass.

I keep one run per row in scratch arrays on DeferredDiscs, interiorLeft and interiorRight, sized to the canvas height, with "empty" meaning left > right. A list of touched rows lets me flush and reset them afterwards. A new span that overlaps or is adjacent (within one column) extends the run. A span that is disjoint blends the existing run immediately and starts a new one. That is cheaper than keeping a full interval list per row, and still correct, because blends commute. The important edge case is the gap: if I just took min/max I would paint the hole between two passes. With SpansOnly gone, that enum value and its break in replayDiscShape can go. Clipping the span to the canvas, and skipping rows outside it, must happen before merging.

The test drives CanvasDiscSink and StraightforwardDiscSink with the same discs. One pass runs left along a row, a second runs back from the right and ends at a sliding gapStart, and a third covers the first. I sweep gapStart upward in quarter steps so that overlaps give way to gaps of a few pixels, at opacities 1.0 and 0.6, and require no pixel difference.